On a 1280x720 screen the series page does not fit. The stations list, the monthly series chart, the seasonal profile chart and the per-month statistics table sit side by side in splitters. As a result the table hides some months behind a scroll bar, and the charts lose their axis titles. Everything on that page should be readable at that size without scrolling, either in the page itself or inside the statistics table. The window must also still return to the size it had when the user goes back to another page.

Today the SeriesPage body is a horizontal splitter. It holds the stations list and a vertical splitter of charts. That vertical splitter puts CHTseries on top, and below it a horizontal splitter with the profile panel and statsPanel, stretched 1 to 2. With the window at 1280 by about 690 (the screen less a title bar), each panel gets only a share of the width and height. The GRDstats table then needs a scroll bar to show its twelve months, and the charts squeeze their axis titles. Tuning splitter sizes and stretch factors would not help, because the three views compete for the same room. Shrinking fonts would hurt readability.

So I put the series chart, the profile chart and the statistics panel each on a tab of a QTabWidget named TABseries_views. Each view then gets the whole area beside the stations list. I keep the body splitter and its stretch, but give the stations list less starting width (130 instead of 160), since that width is now taken from every tab. The page stays inside its scroll area, so its needs should still not become the whole window's minimum. That source file gains the QTabWidget include. The tabs need names users read: "Série mensal", "Perfil sazonal" and "Estatísticas por mês".

The test should pin down two things. First, resize the form to 640x420 and switch from page index 1 to TSHseries and back. The size should differ while the series page is shown, and return to 640x420 afterwards. Second, at 1280x690, with data loaded by showSeries and the statistics tab current, check after processEvents that the page's QScrollArea and GRDstats both have vertical and horizontal scroll-bar maxima of zero. While in those test files, I also capitalise the first word of a few comments.